The export menu can save a still, a clip or a report, but not the whole case. Today, handing a recording on as evidence means copying the file and working out checksums by hand, with nothing to keep these together. I want a fourth export command, "証拠一式の書き出し(&P)...". It should ask for a folder and write the recording and a SHA256SUMS file into a subfolder of its own, such as a-evidence. If that subfolder already holds files, it should ask before replacing them. The export commands should also be reachable from the image area's right-click menu.

ExportCommands now builds three actions: still, clip and report. Each proposes a file name from stem(), which is the recording's complete base name. A package needs a fourth action, onWritePackage, wired through the same addAction/updateActions path so it is enabled and disabled with the others. Its names must agree with the report's. So I am replacing stem() with namePrefix(), which takes the prefix from packageFileNames(...).report by stripping "-report.pdf". If that suffix is missing it falls back to "halcyra". The still, clip and report names then share one source with the package.

A package is several files, so the user should pick a folder, not a file. I am writing it into a subfolder named after the recording, not straight into the chosen folder. The chosen folder is often already in use: in the test it holds a.dat itself. Dropping SHA256SUMS and a copy of the recording beside unrelated files would mix them up. The package's own folder needs the same replace check the file exports have. If it already has files, the user is asked "「a-evidence」にはすでにファイルがあります。\n同じ名前のファイルを置き換えますか？". Cancel must leave the runner idle. The folder dialog should open at the home folder the first time and at the last chosen folder after that.

For the context menu, I want the image area's menu to hold the very same QAction objects as the export drop-down, not copies. That way enabling and shortcuts stay in one place. PlayerWnd is gaining a context menu anyway, so the exports go into it.

The tests should pin down several things. The fourth item's text, and the action list still matching frame.exports().actions(). Every export action appearing in createContextMenu(). A first package run that asks for a folder once, starting at QDir::homePath() plus "/". It should show no message and produce a-evidence/SHA256SUMS and a-evidence/a.dat. A second run should start in the previous folder, show exactly one message with the text above, and after Cancel leave the runner not busy.